The column lists for the supplier table (FORNECED) and the empty-capsule lot table (PESCAVAZ) are typed out in several places. The data module's default queries have them, the registration screen's theoretical-weight calculation has its own copies, and the main window keeps yet another copy for supplier look-ups. If a column is added or renamed in one place and not the others, the grids and the look-ups quietly disagree about which fields they load. Each list should be defined once, in the order the statements name the columns, and every query should use that single definition.

Today the data module builds TextoPesoCaVaz and TextoFornecedores as full literal select statements, with the column lists written inline. The calculation code in CalcularPesoTeorico has its own file-local kColunasLote and kColunasFornecedor. It uses them to rebuild SQLDSPesoCaVaz.CommandText and SQLDS_Fornec.CommandText. The main window has a third copy, kCamposFornecedor, which it assigns to the global CamposFornecedor in FormActivate. The copies match character for character right now, but nothing keeps them in sync. The data module's version differs only in where the literal is broken across lines, which makes drift easy to miss when reading.

I want a single definition for each list. The data module's source already owns the statement texts and the global CamposFornecedor declared in its header, so I'll define ColunasPesCaVaz and ColunasFornecedor there. I'll declare them extern const in the header next to CamposFornecedor, with a comment saying they follow the statements' column order. TextoPesoCaVaz and TextoFornecedores then become "select " plus the list plus the unchanged from/order-by tail. The file-local copies in the calculation code and the main window go away and point at the shared names. I'm not making the constants hold full statements, because the callers need different where and order-by clauses. CalcularPesoTeorico filters by CODFORN, LOTE and TAMCAP, and it restores an order by CODFORN, TAMCAP without LOTE. Sharing only the column list fits all of them.

One edge case is initialisation order. TextoPesoCaVaz and TextoFornecedores are namespace-scope consts built by concatenating other namespace-scope QStrings. That is only safe if ColunasPesCaVaz and ColunasFornecedor are defined earlier in the same translation unit, so I'll place them just above their first use. Because they are now extern and used from other files, any use during another file's static initialisation would be unordered. The current users all build their queries at runtime (CalcularPesoTeorico, FormActivate), so that should be fine, but I'll check that no other static initialiser reads them. The fallback in CalcularPesoTeorico, which uses the full list when CamposFornecedor is still empty, keeps working the same way against the shared constant.

A test should check that TextoPesoCaVaz and TextoFornecedores produce exactly the same SQL as before, including the column order and the order-by clauses. It should also check that after FormActivate, CamposFornecedor equals ColunasFornecedor. Finally, the statements built in CalcularPesoTeorico should name the same columns as the data module's defaults.